The push step in syncBase names its refspec buffers `spec` and `specs`. The diff helper names its path-filter buffers the same way. These are two different git concepts, so a reader can mix them up. The local buffers in both places should have names that say which kind of string they hold. Behaviour should not change.

In syncBase, the push builds a mutable `char spec[]` holding "refs/heads/main:refs/heads/main", wraps it in `char* specs[]`, and hands it to git_remote_push through the git_strarray `refspecs`. In changedFiles, the same names `spec`/`specs` hold a path prefix used as `o.pathspec` for the diff. The two buffers mean different things: one is a push refspec and the other is a pathspec filter. Shared generic names make searches and reviews misleading. I am renaming them to `pushSpec`/`pushSpecs` here and to `pathPrefix`/`paths` in changedFiles.

I am not pulling the refspec into a shared constant or helper. libgit2 wants non-const `char*` storage, and the local array is the simplest way to give it that. This is purely a rename. The string content, the count of 1, and the error path (`r.unreachable`, `git::lastError`) all stay as they are. No new test is needed. The existing sync and diff tests should still pass, and it is probably worth checking for any other leftover `specs` names.